The question bank names (Basic, Extension, Other) always appear in Hungarian in the database menu and wherever the bank is named, whatever working language is chosen. They should follow the working language like the rest of the interface, with proper menu accelerators. The message shown when the new sentence order cannot be saved to the database also needs wording in each language. Hungarian users should see the same names as today.

Today the bank names apparently come straight from the stored labels "Alap", "Bővítés" and "Vegyes". The main menu tests expect those Hungarian strings even in the English setup, and "&Bővítés" as a menu caption. So a user on English, French or Spanish still sees Hungarian bank names. The stored labels should stay Hungarian because they are data. The fix is to look the displayed names up in the per-language text tables instead, with a menu caption and a plain name for each bank, since the two can differ. In Hungarian the fourth bank's menu item is "&Egyéb" but its name is "Vegyes", which keeps the name users already know. "Varnelli M." is a person's name and is probably left untranslated. I also add the sentence for a failed reorder from the shuffle link, so that message no longer depends on a hard-coded string.

The same IDs, 600 to 606, need entries in the English, French and Spanish tables, and the menu and name code has to use them. Accelerator letters need a check for clashes within the database menu in each language. The tests should pin down the slot names per language: Basic, Extension and Other in English. They should also cover "&Extension" as the English menu text and the first bank's name and caption after each working-language switch: Basic, Alap, Base and Básico.